Updating a module from its ancestor is slow and allocation-heavy for large forms. Every tracked object keeps its own full copy of its class's property list, even though most entries are filtered out right away. Filtering and reverting then shuffle that copy around. On big modules this adds up. I'd like the update pass to be cheaper without changing which properties get followed or the order they are applied in.

Separately, an update on a collection that is empty both in the module and in its ancestor still reports a change. Nothing differs there, so that report is noise.

Today each TUpdateObject copies the vector returned by GetPropInfos for its class into FPropList. Filter walks that copy backwards and erases every property KeepProp rejects, and each erase shifts the tail. Revert works hard to put a property back in class order. It looks up the property's position in the full list, then walks FPropList while advancing a cursor through the full list with std::find, and inserts before the first kept entry that sits later. So every object pays for a heap copy of a list it mostly discards, plus linear erases and a two-pointer search on revert. With a large module that is one allocation per persistent, and sub-objects add more.

The need is really just a per-object yes/no for each index into the class's shared property list. GetPropInfos already hands back a const reference that Revert relies on, so it is probably cached per type and stable. I can keep a pointer to it in FAllProps and keep a bit per index in a small mask. Iterating set bits in ascending order gives class order for free. That makes Revert a single find plus setting a bit, and it removes the ordered-insert logic entirely. A vector<bool> or a vector of indices would still allocate per object. So the mask holds one 64-bit word inline and only allocates when a class has more than 64 properties, which should be rare.

Filling the mask needs care at the bounds. The word count is the count rounded up to 64-bit words, with a minimum of one, so a class with no properties still has a valid, all-zero word. Each word gets min(64, remaining) low bits set. The exactly-64 case must produce a full mask rather than shifting by 64, which is undefined. A count that is an exact multiple of 64 must leave no stray bits in a trailing word. Filter resets bits from inside ForEach, so ForEach has to tolerate clearing the bit it is currently visiting. I need to confirm that its implementation reads each word before calling back, or at least does not skip or revisit bits when one is cleared. Revert keeps its existing contract: it returns false only when the instance is not found, and true otherwise. That includes the case where the property is not in the class list. Setting an already-set bit is harmless, which covers the old "already present" early return.

Anything outside this class that read FPropList needs a replacement. A PropList() accessor that rebuilds the vector from the mask keeps those callers working, at a cost paid only when asked. The header has to swap the vector member for FAllProps and the mask, and it needs the mask type with Fill, Set, Reset, ForEach and Words.

For collections, UpdateCollectionItems calls Assign from the ancestor unconditionally, and Assign announces a change even when nothing moves. If the ancestor is a TCollection and both sides have zero items, I return early. A non-collection ancestor or any non-empty side still goes through Assign as before.

Tests should pin down several things. After Filter, Update touches only kept properties and does so in class order. Revert of a filtered property makes the next Update apply it, and Revert of a property that is still followed changes nothing. Classes with 0, exactly 64 and more than 64 properties all fill and iterate correctly. Updating empty-on-both-sides collections produces no change notification, while a non-empty ancestor still assigns its items.